When tivprobe suggests making a driver, it always adds "or give the adapter a port from {first} to {last} in Device Manager", even when the adapter's port is already in that range. That advice should appear only when it helps. Also, a long or space-led yes/no answer misbehaves.

Today the renumbering hint is built into the text of Msg::MakeLibrary and Msg::GuidedMakeLater, so Choice and OfferDriver print it for every port up to PORT_LAST. For a port no higher than BUILD_LAST_PORT, the builds probably already cover it, and telling the user to move it into that same range is misleading. I'll split the hint into its own messages, Renumber and GuidedRenumber, in the enum and in both languages of the message table. A small helper returns the hint only when the number is above BUILD_LAST_PORT and an empty string otherwise. That is simpler than keeping four near-duplicate message variants. The leading newline moves into Renumber so the short form ends cleanly.

While in OfferDriver, I'll change how the answer is read. The current fgets into 64 bytes leaves the rest of a long line in stdin, where it would satisfy the final "press Enter". Leading spaces also defeat the first-letter check. I'll read with getchar instead: skip blanks, take the first character, then drain to the newline or EOF. Tests should cover ports at BUILD_LAST_PORT and BUILD_LAST_PORT+1, and an answer of "  yes" followed by a very long line.